Closing a tab, or closing all the other tabs, is refused with "Error: Already Working" whenever the engine counts as working. That includes when it is only precalculating a plot in the background. The registry can stop that kind of work on its own, so the tab commands should be refused only while a submitted statement or batch is actually running.

Today ShellController::refuseWhileWorking refuses as soon as engine_.working is set. That flag does not tell a statement run apart from a plot precalculation. The precalculation is stopped by the registry itself when a slot goes away, so refusing tab commands during it blocks the user for no reason. The controller cannot tell the two apart from the engine alone. So I'll ask the view, which owns the statement runner, through a new pure virtual on the view interface. The refusal then needs both engine_.working and the view's report of a running statement. The Qt window can answer from runner_.busy(). I could have added another flag on the engine, but the runner already knows whether it is busy, so the view is the natural place to ask.

Every view implementation has to override the new method, including the recording view in this test, which gets a plain settable field. The existing test becomes a statement-thread test. With working set and the statement flag on, both commands print the error and the strip keeps all four tabs. With the flag cleared but working still set, closeSelectedTab goes through and leaves three. The registry fixture also moves to the renamed shelltest::ShellEngine.